Two end-to-end test files each carry their own copy of the code that finds the RAM or CPU threshold slider on the Program Options panel. Two others likewise each define the shown-window finder. These copies can drift apart. Each lookup should live in one place that every test shares.

Right now the hostile-option-files test has a local Slider and the threshold-sliders test has a local FindSlider. Both walk every trackbar child of the program window with RunningProgram::FindChild. Each keeps the one whose top is above (when upper) or below the one found so far. The predicate returns false so that every slider is looked at. The bodies are identical apart from comments. The tray and message-box tests each define ShownWindowOf too, and only one of those copies gives the caption a default.

The slider lookup is a question about the panels. The header that already knows the panels by their titles, and holds PanelOnScreen, is the natural home for it. I'll add it there as e2e::ThresholdSlider, keeping the same top-comparison logic. That header needs commctrl.h for TRACKBAR_CLASSA. ShownWindowOf belongs beside HasWindows in the driver header, keeping the default-null caption. Each test file then includes the header or adds a using line and drops its local copy. Behaviour shouldn't change. The existing assertions already pin it down: the two sliders differ, and their positions and ranges match.